Writing an xlsx report is slow because the same non-whole rates are turned into text again and again, and making that text is costly. Repeated values should be written faster. Each number must still come out exactly as appendNumber writes it, even when there are far more distinct values than can be remembered.

Today every cell number goes through writeNumber, which formats the double to sixteen significant digits and then fixes up the exponent and the INF/NAN letters. Whole numbers are cheap to write, but fractional rates are not, and a report writes the same few rates many times. I will put a small cache in front of writeNumber. It is keyed on the double's bit pattern, with a fixed table indexed by a multiplicative hash, and a slot is simply overwritten when two values collide. That avoids an unordered_map with allocation and probing. Whole numbers within ±1e15 skip the cache, so a bits value of 0 can mean an empty slot. If a text is longer than the slot, it is written straight to out and not stored. The writer owns one instance, next to its other members.

The test has to prove that a cached answer is never stale. I will run the existing cases twice through one shared instance and compare each result with appendNumber. Then I will push thousands of rates through it, twice, a few more than the table holds, so that collisions and evictions happen and every text still has to match.